The modulation section works out every output one sample at a time. For the table shapes that loop is the bulk of its cost, and it is run for every block. I want it to be noticeably faster for those shapes on their usual settings. It has to stay bit-for-bit the same, though. The head values, phases and envelope must match the sample-by-sample result exactly, and so must the state left behind: phases, values, slopes and random draws. Later blocks, and a later switch to the random ramp, must carry on exactly as they do now.

Right now `runWith` does everything in one loop over the block. For each sample it first moves the envelope follower. That means taking the absolute sum of the two inputs and replacing a non-finite level with zero. It then swaps that level into the ring at `ringIndex`, updates the running `sum`, and writes the clamped envelope. After that it forms each channel's head value, advances the phases, wraps them, and writes phase and head outputs. This is all scalar work, and the table lookups and wraps that could run side by side are tangled up with the serial pieces.

Two things in that loop really are serial: the envelope's moving sum and the left phase accumulation. The sum is never recomputed, which is why the NaN guard exists, so its rounding order has to stay fixed. I'll pull the envelope out into its own step, run once over the whole block before either path. It keeps the same ring, the same index reset and the same clamp, so its bits don't change. With the envelope gone, the remaining work splits cleanly. The left phase advances one sample after another. The right phase (left plus the stereo offset, wrapped in double), the head-2 half-cycle phase, and the depth-scaled table lookups can then all be done four lanes at a time.

I won't try to vectorise the whole general case. The scalar wrap has to cope with any increment and any offset. On ordinary settings, though, a phase never needs more than one cycle added or taken off. So I'll only take the fast path when all of these hold: the shape is not the random ramp, the block has at least four samples, the depth is finite, the increment lies between zero and a quarter of the table length, and, in stereo, the offset is within half a table either way. Anything else falls back to the existing per-sample loop, which stays exactly as it is. The fast path walks the block in stretches of at most 64 samples, so the scratch space it needs stays bounded.

The edge cases matter because bit equality is the whole point. The head-2 phase will be formed in single precision, and it is only valid because, for phases inside the table, the double difference is exact and the sum rounds to the same float. A sum that rounds up to the table length has to come back to zero, just as the scalar code does. Stretches that don't fill four lanes need partial stores. Infinite or huge depths such as 1e30 have to be checked. An infinite depth goes to the old loop, while 1e30 stays on the fast path. Phase settings at the exact edge of half a cycle have to land on the right side of the bound.

Outside this header, the implementation file needs the vector helpers: the load, partial store, gather lookup, half-cycle step and double wrap. The state written back after the loop has to be the same whichever path ran. That includes, probably, whatever draws the table shapes make at wraps, so that a later switch to the random ramp carries on the same.

The test should run two sections with the same seed. One is fed one sample per call, which falls back to the old loop. The other is fed stretches of varying length, some longer than 64 so they span several internal stretches. The test then compares every output bitwise. It should cover stereo and mono, one and two heads, several shapes, speeds above 1, offsets at and beyond the half-cycle edge, and depths of -5, 1e30 and infinity. The inputs should include NaN samples. It should also check that switching to the random ramp afterwards gives the same results from both sections.